The freq registry stores lastUsed as a 32-bit time. Today a registration stamps a truncated int32 of the wall clock, so stamps made after 2038 read back wrong. Expiry, listings and audits could then misjudge how long a freq has lain unused. Stamps must stay right past 2038 and 2106 everywhere, including at !freg.

Today handleFreg sets record->lastUsed to int32_t(now) when wallClock gives a time, and to unstampedTime when it does not. That plain cast wraps once now passes the int32 range. Its readers need a consistent encoding: unusedTooLong, lastUsedText, the list sort, the check findings and the audit text. They are all moving to lastUsedAt(stored, now), which reads the stored value in the era of now. The stamp side has to match, so every writer goes through one shared lastUsedStamp(now) from registry/last_used.h. handleFreqChange switches in the same way. I keep no local cast here, because a second encoding would drift from the reader.

Writing the stamp with lastUsedStamp also keeps the existing rule that a clock which gives no time leaves the freq unstamped. The unstampedTime branch stays as it is. The audit call still passes int32_t(freq), which is unrelated. A test should register a freq with a clock set after 2038 and again after 2106. It should then check that lastUsedAt on that stamp returns the same now, so the freq neither expires at once nor reads as far in the future. With no clock, the stamp should remain unstampedTime.